Every change to an index writes the header page twice, once to set the change mark and once to clear it. That doubles the header writes on busy tables. The mark should be able to stay set between one process's changes while that process has the index open. Readers must still tell a mark left by a writer that died midway, which means a rebuild, from one held by a live writer, which is fine.

Today the header page keeps an eight-byte change mark at kChangeMarkOffset, which equals kExpressionEnd (480), and `setChangeMark(Page&, bool)` only sets or clears it. A live writer holds the exclusive lock until it clears the mark. So `loadHeader` treats any mark it sees as a crash and throws IndexInterrupted. That forces the clear on every change. To keep the mark set between changes, a reader needs to know which copy set it and whether that copy still runs. I will store an eight-byte owner token just before the mark. That moves kExpressionEnd to 472, with kChangeOwnerOffset at 472 and the mark at 480, so the stamp can stay at 488. `setChangeMark` then takes the owner token, and zero means clear. `Header` gains a changeOwner field that `decodeHeader` fills in only when the mark is set.

The shorter expression area needs a check: an index written with an expression reaching past byte 472 would now be read cut short or confused with owner bytes. The File class has to hand out a token and answer whether a token's owner is alive, probably through a lock held on a byte chosen by the token. The index then treats a mark as interrupted only when it belongs to another copy that is gone. It also reads a settled stamp under a live mark as not changing, and clears its own mark when it closes. Tests should pin four things: a mark kept across two changes by one copy, another live copy reading the index without a rebuild, a dead owner's mark still raising IndexInterrupted, and the mark cleared after close.